In the matrix script dialog, pressing Save with an empty test field gives only a beep. The user is not told that Save first tries a switch using the sample in the test fields, or which field to fill in. A delay field holding something other than a plain number is also not refused in words. Both refusals should name the field and the problem, and focus should go to the field.

Today Trial reads the sample fields through ReadNumber, which is ReadUnsignedField over the full unsigned range. An empty field therefore probably just beeps, and nothing names the block or the caption. DelaysFit only refuses an all-digit text that is past 32 bits. Any other non-digit text slips past it and is composed into the script as a number other than the one shown.

I'll add ReadSample. In Save mode, a blank (trimmed) field is refused with "Save first tries a switch with the test fields' sample: fill in "<caption>" of "<block>"." and focus moves to that field. Otherwise it falls back to ReadUnsignedField. To keep the quoted captions in step with the labels the dialog shows, the block titles and the Input/Output captions become class constants. BlockGroup then needs an input-caption parameter. A free DelayRefusal returns the message text, so DelaysFit stays a simple loop. Non-digits get their own message. An empty delay still passes, because it composes 0.

Tests should cover an emptied one-to-one input, an emptied one-to-one output, and an emptied one-to-many input (with a one-to-many block set). Each should check the exact message, that there is no beep, that focus lands on the field, and that nothing is stored.